Writing a free-format record allocates several temporary strings for every numeric item. Each value is formatted into a fresh string, the separating blank is added with a second string, and the result is then appended to the line. Large grid files write many values, so this churn matters. Numeric output should avoid the temporaries while keeping exactly the same text, blanks and record breaks.

Today `Record::integer`, `real` and `real_double` call `free_int_field`, `free_real_field` and `free_double_field`. Each of these returns a `std::string`. `numeric` then takes that string by const reference and builds `piece` as either `" " + field` or the field itself. It measures `piece`, and it either appends it to `lines_.back()` when `room_ > width` or pushes it as a new record with `room_ = kRoom - width`. That means at least one allocation per value, and two after a preceding numeric. The numfmt code now offers `put_free_int`, `put_free_real` and `put_free_double`, which write into a caller buffer and return the end. So I format each value into a stack array and hand `numeric` a `string_view`. I size the array at 32: the widest field is 24, and `put_free_int` may write an integer whole past its field, up to 20 characters. The header declaration of `numeric` changes to match.

Inside `numeric` I compute the width arithmetically: the field length plus one when `last_numeric_` is set. The room test and the room arithmetic of the new-record branch stay as they are. A new record now starts as an empty string via `emplace_back`. After either branch I append the optional blank and then the field to the back line. The output should be byte-identical. A test should pin down the separating blank between consecutive numerics, no blank after text, the wrap when width equals the room left, and a long integer written whole.